When a result of one table shows only some of that table's columns and is written back, changes that another user makes to the hidden columns go unnoticed. An update or delete then goes ahead over a row that is no longer what was read. The ODBC back end now tells the user about such conflicts, as the Access back end does. The SQLite back end should notice a row changed since it was read even when the change is in a column the result leaves out. It should stay correct if the table's schema changes between loads, and behave as today for read-only databases and for results it cannot write back.

Right now `Recordset::load` prepares the caller's text and reads the rowid, when it is asked for, followed by the shown fields. `describeColumns` records the one table and whether every field comes from it. Nothing about the table's other columns is kept. A later write therefore has nothing to compare except the shown values and the rowid, so a change another connection makes to a hidden column cannot be detected. To catch that, each record has to carry something covering the whole stored row.

I don't want to issue a second query per row when writing. Instead the read itself fetches the unshown columns. When the note describes a writable one-table result with the rowid first, `describeRecord` asks `storedColumns` for the table's columns; that helper lists hidden == 0 entries only, so generated ones are left out. It keeps those no field shows in `unshown`, then builds `withRecord`, the caller's text with those columns quoted and inserted right after `kRowidColumn` followed by a comma. Per record I keep only a digest of those values (`RecordDigest`) in `digests_`, not the values themselves, and `unshown_` aliases the note so the names live as long as the recordset needs them. I also note `rowidIsKey`: the rowid's origin is "rowid" exactly when the table has no INTEGER PRIMARY KEY. That matters to whoever writes back.

The rewritten text sits in the statement's note, so a later `load` of the same text sees `withRecord` on the taken statement. It gives that statement back unstepped and takes the record statement instead. The first load has no note yet. It describes, steps once, and only then learns it should have read more. I check the first step's result before switching, so a read kept out by another connection's lock fails as it would have and sets `lockedOut`. Then it hands off recursively to the record statement. Reading moves into `readRecords` so both paths share it.

There are several edge cases. If the rowid-plus-comma text isn't found, `withRecord` stays empty and the plain read goes on. With a read-only main database nothing can be written back, so the extra columns are skipped. A cached record statement can outlive a schema change. On describing it, `recordHolds` checks that columns 1 to first−1 still come from the table and match `unshown` in order and count. If not, `readRecords` reports `outdated`, and `load` retakes the plain text with a fresh note, so the record text is worked out anew. A result that already shows every column has an empty `unshown`, and `digesting` stays false.

Elsewhere, the recordset's declarations need `readRecords`, `rowidIsKey_`, `unshown_` and `digests_`. `RecordDigest` needs `add` and `finish`. The update and delete paths probably have to re-read the unshown columns by rowid, compare digests and report a changed or deleted row. That part still needs a look, along with how the SQLite table handle surfaces conflicts next to the ODBC `deleteOdbc` path.

Tests should open a result showing a subset of a table's columns. Another connection then changes a hidden column, and the write must report a conflict while an untouched row writes normally. They should load the same text twice to exercise the cached record statement. Altering the table between loads must still read correctly. Tables with and without an INTEGER PRIMARY KEY should both be covered, as well as a generated column, which must not be digested. A lock held by another connection must still set `lockedOut`, and a read-only database must read as before.